On a PC desktop whose session bus has a panel watcher but no notification server, the tray view has nowhere to put a message box. There is no desktop notification to show it in, so the person never sees the box. What is wanted is for such a box to appear as a window of its own, in the Wayland view when the compositor is reachable and otherwise in the X11 view. When neither can be opened, the box should still get an answer, and it should be possible to say in plain words why no window could be shown. This has to be covered by tests.

Today the tray kind's open hands only the session bus address to tray::OpenTrayView. When there is no notification server, the tray has no second place to send a box. The views that can show a box as a window are Wayland and X11, but the tray must not include them directly. Only the choice code knows the table of views. So I will give the tray an opener that it calls the first time it needs a box view and then keeps. The choice side will build that opener from the live table. The tray will also need to watch and dispatch the box view's descriptors.

To find the view, I will mark each kind that can show boxes as windows with a box_view_name ("the Wayland view", "the X11 view") and leave it empty for the others. OpenBoxView will walk the kinds in table order and skip the unnamed ones. For each named kind it probes, and it opens only when the probe passes. It returns the first view that opens, together with its name. Otherwise it joins each reason with the existing JoinReasons. If no kind is named at all, it says "no view shows boxes as windows". I prefer this to reusing ChooseView. ChooseView is about screens and meters and falls back to the terminal and to none. A box view must never be the terminal, and it must not pull screen choice into the tray.

The edge cases I care about are these. A kind that is offered but fails to open has its open-failure reason recorded and the walk goes on to the next kind. A kind that is not offered is never asked to open. Once one kind opens, the later kinds are not tried. The terminal, even when it is fully ready, must never be touched. Reasons from the probe and from open both end up in the same why_none.

In the test I will wrap each fake kind's open with a counter and mark the fake wl and x kinds as windowed. I will make term both offered and opening to prove it is ignored. Then I will run four cases: both open, the first fails, the first is not offered, and none opens. For each case I check the view, the name, the why_none text and how many times each kind's open is called. I will also check the live table with an empty environment. It should yield no view and the text "WAYLAND_DISPLAY is not set, and DISPLAY is not set". That pins down both the order and the probe reasons. The file's header comment also needs updating to mention this.